The test that checks the shared list does not refresh while a modal box is open builds a bare, empty modal dialog by hand and shows it next to the list. It never goes through the real question boxes the application uses, so it would miss a regression in the real flow: the user presses Delete on a contact, the confirmation question comes up, and meanwhile another seat adds a contact. The test should drive that real path, answer the real question, and check that the list stays frozen while the question is open and catches up once it is answered.

Today the fixture's SetUp writes the archive file, builds the ProgramState and then straight away builds the ArchiveList with the scripted `dialogs` fake. The shared-list test then opens its own QDialog, sets it modal, adds "Neri" from another seat, waits 1500 ms, checks that `reloaded` never fired and that the surnames are still just Bianchi, then closes the box and waits up to 5000 ms for Neri to appear. That only shows that some random modal widget blocks the refresh. It says nothing about whether a box the list itself raises, through its Dialogs, also holds back the reload.

The case that matters is the delete question. The list asks "Si desidera Cancellare la voce 2 ?" through Dialogs, and if a reload happened under that prompt, the selection or the row the question is about could change under the user. To test that I need the list wired to the real QtDialogs instead of the script. So building the list can't stay in SetUp with a fixed Dialogs. I'll move it into a helper, `makeList(Dialogs&)`, that builds the list, resizes it to 800 by 300 and shows it. The first test calls it with the scripted `dialogs`, so it behaves as before, since it already called `show()` after adding its contacts. The second test calls it with a local QtDialogs.

Driving a real modal box needs something that runs while the nested event loop is going: find the active modal, read its text, run some code, then press the "Sì" button. That is the job of the test-support `ModalPresser`, which needs its header. Its `press` takes the button label and a callback that gets the modal widget. Inside the callback I add Neri from the other seat, wait the same 1500 ms, and grab `surnames()`. After the key event returns I can check `done()` and `texts()`.

To get into the delete path, I add Bianchi and Rossi, select Rossi's row, and send a Key_Delete QKeyEvent to `list->view()` with QApplication::sendEvent. This is closer to what a user does than calling some delete method directly, and it goes through whatever key handling the view uses. I need QKeyEvent for that, and the QDialog include can go. The expected question mentions "voce 2", which is Rossi's code. That is probably what the real prompt uses, but I should check the exact text against the delete code.

Edge cases. The snapshot taken while the question is open has to be "Bianchi,Rossi": no Neri yet, and Rossi not yet deleted. I compare joined strings so a failure prints something readable. After I answer Sì, two things have to land: Rossi is gone and Neri appears. So I wait, bounded by 5000 ms as before, for exactly Bianchi then Neri, and print the surnames if it fails. I also check that the presser actually handled a box, because if no modal came up the callback never runs and `whileAsking` stays empty. The old QSignalSpy on `reloaded` isn't needed any more, since the surname snapshot already shows nothing changed.

The test gets a new name to match what it now proves: changes wait while the delete question is open. The comment says the real box is in use, so nobody swaps it back to the fake later.